When the program exits, the chart's chosen tracking period and axis settings are not reliably written into the settings file, so a restart loses them. Exiting the main window should save the chart's state on its own, and the disabled test for this should pass.

Right now closeEvent stops Timer1 and calls AllowClose on every TMdiChildWindow, so the frames really close instead of minimising. The destructor, though, calls FormDestroy, which writes the settings through PlikZapiszUstExecute while the views still exist. The chart gives its axes and tracking period back to the settings only when it is destroyed, and that happens too late. That is why the persistence test has to delete the chart's frame by hand, and why ExitWritesTheChartStateIntoTheSettingsFile is disabled. Closing the frames probably does not destroy them either, since QMdiSubWindow does not delete on close unless it is told to.

I'll give TOmain a DestroyViews step and call it from the destructor before FormDestroy. It stops Timer1 there, clears viewsInUpdateOrder_ so nothing updates a dangling view, and deletes AboutBox. It then deletes each view's parent frame in reverse order of creation, skipping null views, and nulls the pointers. The closable_ flag and AllowClose are no longer needed, so TMdiChildWindow::closeEvent can always minimise. Timer1->stop moves out of FormDestroy. The persistence test then drops its manual frame delete, and the disabled file test is enabled to pin down that exit alone writes the chart state.